When I play a replay back with the solver, the only output is the final line: whether it finished, in which frame, how many stars and how many lives were lost. I want a way to have it also list, frame by frame, what happened on the frames that make up that outcome: stars, jumps, landings, hearts and the finish. That way I can see why a replay ends the way it does.

Today, playing a replay with `--play level replay` reports only the summary line, for example "finished in frame N with S stars, L lives lost". The simulation probably already keeps a per-frame record of game events, since the shipped-level tests read `sim_event_log()` and count entries by `game_event_t`. So the solver can print that record when it is asked for it, rather than gaining new bookkeeping of its own. I'll add an `--events` option to `quovix-solve` that prints one line per event, in the form "frame F: name", before the summary. The frame numbers have to agree with the summary. The level test expects the finish event one frame after `finish_frame` because of the menu Enter frame, but the tool output shows frame 102 on both lines. The frame offset needs a careful look.

The test builds a small level with a star, a heart and a floor of F tiles. The replay idles 20 frames, presses space for 1 frame, then idles 200. The output should be star, jump, land, heart and "level finished", each at its exact frame, and then the unchanged summary line. The exit status should be 0. Pinning the whole output fixes the event names, the order and the numbering together.